The simulated boards are wired to the PC side in several different ways. The Ez2181 unit tests use a board-specific in-process line. The release tests and the fuzz seed builder each wire their boards up in their own way. Q47 has its own line runner.

I want one generic simulated device line, and one generic pty port, that any simulator plugs into. That way every test and board shares the same plumbing.

The Ez2181 fault field that picks which exchange to disturb also needs a name that says it counts requests.

In the fault-matrix test, the fixture builds a SimulatedBoardLine around the Ez2181Simulator and the FakeClock, then hands it to Ez2181. Each row sets the fault's `frame` field from the member's `frames` count before injecting the fault. The line type is named after boards, but nothing in it is specific to Ez2181. The same wrapping is being generalised elsewhere: the release tests move to a PtyLinePort that takes any simulator, and the seed builder uses a shared Flattened(board). So I rename the in-process wrapper to SimulatedDeviceLine and update the include and the construction here. The constructor arguments stay board and &clock.

The fault field is renamed to `request`. It counts the requests the PC sends, not raw frames. The simulator header probably needs the matching change, and every other user of `.frame` needs a look.

I keep the member table's `frames` name and its values. Only the field they feed is renamed, so the matrix still aims at the same exchanges.

The matrix itself is the check. Every member should still report its documented error and then succeed on the next call. The clock accounting around the call should stay unchanged.